Building a cell's eight corners from its four pillars is one of the hottest paths in the pillar grid. Volume, intersection and lookup code calls it for nearly every cell, and today it does much more checking than it needs. It should run noticeably faster with exactly the same results. A cell with any undefined pillar end, undefined depth or non-finite corner must still be reported as not found, with all corners cleared. Pillars that are redefined, including from defined to undefined and back, must still be handled correctly.

Today findVerticesInCellAt clears all eight corners first, then checks that the cell is inside. For each of the four column corners it looks the pillar up through getPillarAt(Grid2::getNode(column, c)). It then calls Pillar::getVertex3 twice, and each call re-tests Pillar::isDef. That test itself calls allDef on both end points, and getVertex3 also tests z. Finally it runs allDef on both resulting vertices. So each pillar's definedness is recomputed twice per cell, and each cell also pays a general node lookup and an eager fill. findCell3 adds another reset of result before it even knows whether it needs one.

I want to make the pillar's definedness a stored fact. I'll give Pillar a defined_ member and set it wherever the ends are written, which makes isDef a plain read. setPillar needs to renew it on every call, not only when it goes from undefined to defined. The grid constructors and any other place that fills top_ and bottom_ still need a look, because a pillar left at the default false would silently make every cell undefined.

Next I'll split the interpolation out as getVertex3OfDefined, so the cell loop can test the pillar and the two z values once and then interpolate without re-checking. I'll index pillars_ directly with the column's i and j plus an offset table. That means I must confirm that the offsets {0,0},{0,1},{1,1},{1,0} reproduce Grid2's column-corner order exactly, and that nodesPerRow is getCell2Size().i + 1. Clearing the corners moves into a small fail lambda, so a successful cell no longer pays for the fill.

The old allDef check on the output vertices also covered x and y, and I can't drop that. When a pillar is nearly flat, the interpolation parameter can become enormous, so x or y may come out non-finite even though z is fine. I keep an explicit check on x and y of both corners. Whether isDef rejects infinities as well as the undefined marker is worth confirming. I'm not using a cheaper alternative such as skipping the per-vertex check, because it would change results for degenerate pillars. In findCell3 I fold the active check and the corner search into one expression and assign result once. The behaviour is unchanged: a default Cell3 and false on failure.

A test should pin down the cached flag. It should take a defined pillar of a box grid and set it again with an undefined y on the bottom. Then isDef must be false, getVertex3 must give a default vertex, and findCell3 must fail and leave an undefined cell. After setting the original ends back, the pillar must be defined again and the cell must be found with volume.